The subtitle review editor sources have drifted out of the project's formatting style. There is a stray blank line after the constants block, and an empty destructor and a one-statement `layout()` are spread over several lines. Lines in the related editor files run past the column limit, includes are out of order, and if/else bodies sit on the same line as the condition. In `Editor::create` the parameter is named `model_`, which reads like the member `model_` it feeds into. The code should be cleaned up to match the formatter's output with no change in behaviour, so that future diffs stay readable.

In this file, `Editor::create` takes its model as `std::unique_ptr<SubtitleReviewModel> model_`. It checks that pointer for null, throwing `std::invalid_argument` with "the review editor needs a loaded review". It then moves the pointer into the private constructor, which stores it in the member `model_`. The logic is correct. The trailing underscore on the parameter is only misleading, because `create` is a static factory and the same name is the member everywhere else in the class. I'll rename the parameter to `model`. Because the parameter is a local, only the null check and the `std::move` inside the function change. Callers pass the model positionally, so no call site needs touching.

Everything else here is formatter output: one stray blank line goes, and the empty `~SubtitleReviewEditorView()` and `layout()` (which just calls `transport_.layoutVideo()`) collapse to single lines. The sibling sources get the same treatment in the same pass. Long calls and initializer lists wrap at the column limit, includes are re-sorted so `Env.hpp` sorts ahead of the `SubtitleReviewEditor/` headers, and inline if/else bodies move onto their own lines. The space/K shuttle comment stays where it is. I'm running the formatter over the whole editor rather than hand-fixing single lines, so the files stay consistent with each other.

Nothing observable should change. Existing tests should pass as they are. It is still worth having a test that pins down the null-model case in `create`, checking that it throws `std::invalid_argument`, so the rename can't silently change the guard. The build itself will confirm that the include reordering introduced no hidden dependency on header order.